Pages served in browser mode get a different, narrower content-security policy than pages shown in the app window. The two should send the same policy, so that a page behaves the same in both modes and the policy lives in one place.

Today the web view rules build their own policy in content_security_policy(). It allows asset images, the ipc connection and kMakerHost. The HTTP response formatter, by contrast, sends a separate constant, kPageContentSecurityPolicy. Its test expects only "img-src 'self' data:; connect-src 'self'". So the two paths have drifted apart. I want one function that both use, and page_routing is the natural home, since both the window and the HTTP server already deal with pages through it. I am choosing that over keeping the web view version and having http include web_view_rules, which would tie the server to window-specific code. I'll move the body as it is into page_content_security_policy(), taking the build_config include with it, and drop the old declaration from the web view header.

Next, format_response_head switches to calling the function. The old constant probably needs deleting wherever it is defined, so I still need to look at the rest of the http code. The web view test should compare against the new function and keep its literal expected string, which pins the exact policy text. The http test should build its expected head from page_content_security_policy(). That way it checks that pages carry the same policy instead of repeating the literal.